Settings code that only computes or changes values still has to be handed a user-interaction object, for example to hide all spirit stars or to run a close check. Confirmations and messages should belong to the dialog alone, so engine tests no longer need fake interactions.

Right now the spirit-star test builds a `RecordingInteraction` that answers yes, just so it can call `usys.HideAllSpiritStars(yes)`. It then asserts the return value, and all of that only to zero out the table before running `SpiritStarStep`. The root problem is that `USysSettings` mixes plain data edits with asking the user. My approach is to move the question up into a dialog model. There, `USysDialogModel::HideAllSpiritStars()` asks and returns whether the user agreed. The settings object itself gets a version that takes no argument and has no answer to return, so it just sets every flag to 0. I could have kept the interaction parameter and added a second overload, but then two entry points would do the same edit, and the asking would still live in the data class.

The close checks move the same way. Instead of writing into an interaction, they return a failure that the dialog reports. Loading and saving go through helpers. In this test file, the include of `support/recording_interaction.h` goes away. The test should still show that once everything is hidden, `SpiritStarStep` returns an empty `SpiritStars`.